The test helper that checks a grid cell fails on grids too wide for their page. Such a grid goes on in a second band lower down, the row labels appear again, and that band's column headings carry on from where the first stopped. The helper gives up as soon as a label occurs more than once. It also only accepts headings numbered from 1, so values in a later band cannot be checked at all. We want cells in any band to be checkable. We also want the tests to be able to tell the size a word prints at, so they can confirm values are printed at a readable size.

Today `nellaCella` looks up the row label with `trova` and returns false unless it finds exactly one match. It then collects every line of integers above that label and walks them from the nearest upward. It takes as the grid's heading the first line whose integers run 1, 2, 3 in order, or a line holding a lone "1". A value counts as being in the cell if it sits within 3 points of the label's centre line and its nearest heading number equals the column.

A wrapped grid breaks both assumptions. The label is printed once per band, so the exactly-one test fails at once. The lower band's headings also continue the numbering, so its run starts at some n rather than 1. The check `n == consecutivi + 1` never sees a run there and keeps walking up to the first band's headings, which are the wrong ones.

So I loop over every occurrence of the label instead of insisting on one. For each occurrence I find the nearest heading line above it, apply the cell test, and return true on the first band that matches. If a band has no usable heading I skip to the next one. The result is false only when no band holds the value. For the heading test I record the first integer of a line as its start, `prima`, and accept later integers equal to `prima + consecutivi`, still requiring at least two in a row. I keep the lone "1" case as it is, so a single-column grid still works. A one-number line that is not "1" is still rejected, which seems right, because a stray number such as a page count should not pass for headings. I rejected simply dropping the start-at-1 rule in favour of "any integers on a line": totals and codes above the row could then be mistaken for headings.

The second need is reading a word's printed size. Poppler's word box is as tall as the font's ascent plus descent. For DejaVu Sans, the only font our pages use, that is 1.164 em, so dividing the box height by 1.164 gives the size in points. This only holds while the pages use that one font. I state that in the comment so the constant is not trusted blindly if another font appears. The header declaration goes next to `nellaCella`.

The tests move with this. The front page now spans two pages so its values print larger. The whole-declaration test therefore counts two front pages, looks for each labelled value on either page, and starts the modules after them. A test of the banded case should find a value in a column of the second band under the repeated label. It should also show that a value in the first band is still found. The size check should confirm that front-page values print at the intended size.